When the importer finishes, it currently sends its update request to every running main program in the user's runtime folder, even programs started from a different program folder. Only the program of the importer's own folder should be asked to import, plus older programs that cannot say which folder they serve.

Right now UpdateMessageServer binds its socket at updateMessageSocketPath(folder, ownId()), so the socket name carries only the process id. Nothing in that name ties a listener to its program folder, and a sender looking through the runtime folder has no means to pick out the right receivers. I plan to give the server a folder key when it is constructed and store it in folderKey_. listen() then passes that key to updateMessageSocketPath, which names the socket "<pid>-<key>.sock". When the key is empty, as it is when the folder does not exist, the name stays "<pid>.sock" as before. Putting the key in the file name lets the sender filter with a single directory scan and no handshake, and "<pid>.sock" names from older programs still match any folder.

Other code has to follow. TForm1 should pass programFolderKey(ctx_.folder.root()), and sendUpdateToAll must take the importer's program folder and match names against its key. A test should start three servers: one with the importer's folder key, one with another folder's key, and one with no key. It should then check that only the first and the third receive {importerId, 999}.